The audio thread does work again for every track in every block that is the same for all of them. It reads the project's master levels, fills in the whole per-track argument set and rebuilds the transport timing. It also enters steps that usually have nothing to do. Per-track cost on the audio path should drop so that large projects keep up, with no change in behaviour.

Right now run_track builds a fresh track_process::step_args for each track. It copies the transport, first visible track, outputs, frames, any_solo and slot scratch, and sets running_frames each time. begin_player_block then turns the transport into a block_time for every track. prepare_inputs reads track.project->master_left and master_right per track. I want run_tracks to fill the block-wide fields and the player timing once. run_track then takes args by reference and sets only the per-track fields: index, selected, chained, partner and out_scratch. Because args is reused across tracks, out_scratch has to be assigned on both branches, cleared when the track chains, or a chaining track would inherit the previous track's pair. The header declaration of run_track changes to match. It keeps chains and drops any_solo, since that now travels in args.

The master levels get passed into prepare_inputs. That means the null check on track.project goes, and I still need to check that every caller supplies them. If args.time is unset, begin_player_block keeps computing the time itself. Tests should pin three things. A chaining track directly after a non-chaining one gets an empty out_scratch. Master targets still follow the project's values. Output and meters match the old per-track path.